The optimizer's claim check accepts convergence claims at points that are not solutions when the information matrix is singular. One case is an unidentified factor scaled far off, whose marker loading sits in huge units. Another is a negative variance running toward an asymptote together with its indicator's unique variance. In both, the decrement is tiny, so the claim stands and the run reports convergence at a meaningless point. Claims like these should be refused and the technique restarted. Genuine minima of identified and unidentified models should still be accepted, and so should saturated fits near zero.

Today `measure` builds the scaled system, computes the decrement and marks the point `kStationary` whenever the decrement is within `bound`. If the matrix is singular it first tries the exact Hessian for negative curvature. After the polishing loop in `znlpstn`, a point from which no lower point was found returns 2 for a Newton finding and 0 for anything else. A negative-curvature direction that f could not follow therefore still lets the claim stand. The trouble is that the decrement alone cannot see these cases. Along the curve of a scaled-off factor, f behaves like f0 − c·sqrt(t), and every quadratic model sees a point of rest there. On an asymptote f falls ever more slowly. The curvature is no help in the singular directions because it gives them no unit.

What can tell is the size of the data. The start-value code will write `param.unit`: each parameter's size in the units of the data, the geometric mean over its elements, and 0 when unknown. With it I can ask a first-order question. Move any parameter by the larger of its own magnitude and its unit: does f change by more than a share of f? The projected gradient `sc.g[i] / sc.s[i]` times that size, maximised over the free parameters, is compared against `kUnitShare` (1e-2) of max(|f|, FSIZE, `kUnitFloor`). The floor matters for saturated models. There f is near 0 and the gradient scales like sqrt(f), so no share of f alone bounds it. A parameter lying beyond `kFarUnits` (100) of its known unit counts as running away, because a solution that exists does not lie there. I apply the test only when the scaled matrix is singular. A regular matrix always passes the units test, so identified models are untouched by it. I prefer this over tightening `bound`. A smaller bound would also reject real minima, and it still could not tell a plateau from a minimum.

The finding gets a new value, `kUnits`, set when the decrement is small but the units refute the point. `Measured` also carries `small` and `unitsFlat`, so that the decision after the loop can use them. In the loop, everything except `kCurvature` now descends along the Newton decrement, and `kUnits` keeps the loop going like `kNewton`. If nothing lower is found, I first ask whether the decrement is within `kCannotTell` (1e-6) of max(|f0|, FSIZE), meaning rounding could hide it. If it is not, and the finding is not `kUnits`, a curvature finding returns 5 and anything else returns 2. Otherwise, a point the units refute returns 5. Only a curvature finding with a small decrement returns 0. Everything else returns 2.

Return code 5 has to mean "restart" to the caller. `znlp_verify_claim` has to treat `r == 5` like `r == 3`: count a refusal and restart the technique from x. I still need to confirm how 2 is handled there. `measured_by_the_slot` should also stop trusting a GCONV claim whose measure is large against the current f. The criterion scales by the previous iteration's f, which lets a far start through after one step. GCONV2 should then no longer count as measured by the slot.

The edge cases to watch are these. `param.unit` can be null, or can hold 0 for an unknown unit; then only |x| sets the size and the far-units test is skipped. An infinite unit is ignored. Finally, f may be below `kUnitFloor`.

Tests should pin down the following. A factor model with a marker loading scaled to around 1e8 and a factor variance of 1 must be refused and restarted. A Heywood-type run whose factor variance and unique variance diverge with opposite signs must also not be accepted. Identified and unidentified models at a true minimum must keep their claims, and so must a saturated model with f near 0. Rescaling a variable's units should not change the verdict.